The helpers that read a backupoptions text and format extra_options for a command line are declared in this job-run header, even though they belong with the synchronization settings. Callers have to pull in this unrelated header to reach them. They should sit with the sync code.

This header declares GetJobTypeName alongside ParseBackupOptions, which scans up to three "%d %d %d" numbers into mask, packetSize and netBufferLength, keeping defaults from the first failed scan onward. It also declares BuildExtraOptions, which trims each line of extra_options and prefixes it with a blank. The two parsers concern sync settings rather than job runs. So I am taking them out of here, and they should be declared with the sync code, probably in syncitems.h. That is why the include changes from syncsettings.h to syncitems.h. I still need to confirm that nothing else here depended on syncsettings.h.

The behaviour must not change: partial scans keep the remaining defaults, and line trimming and the leading blank stay as they are. Every caller and the definitions need to point at the new home. A test should check a full options string, a partial one, an empty one, and multi-line extra options with surrounding whitespace.